The preset file code depends on the plug-in's processor header only to get the identifiers for the current preset's name and path. That couples preset reading and writing to the processor. The preset module should own these identifiers itself. Existing code that refers to the processor's names should keep working unchanged.

Today the processor declares presetDataName and presetDataPath as static Identifiers and defines them in its .cpp as "presetName" and "presetPath". PresetFile::apply and PresetFile::write reach back through QexTidewellAudioProcessor to use them, so PresetFile.cpp includes PluginProcessor.h. The processor also uses PresetFile, so the dependency runs both ways. The concept really belongs to the preset file: write puts the name on the root XML element, and apply reads it back and stamps the path onto the tree. I'll define nameProperty and pathProperty on PresetFile with the same strings and drop the processor include from PresetFile.cpp.

To avoid touching every caller of the processor's names, I'll keep presetDataName and presetDataPath as static inline references bound to the PresetFile identifiers. That means including PresetFile.h in the processor header and removing the old definitions. The string values must stay "presetName" and "presetPath", because saved host state and existing .qexp files depend on them. A test should check that a written preset reloads with its name and that the tree gets the path.